The jvoctl commands still use raw POSIX calls directly: signals, stat, open/write/fsync, isatty, gmtime_r. Because of that, the command layer is tied to Unix headers and can only build on POSIX. Keep the same behaviour: Ctrl-C and SIGTERM are held during installs and resets, and the file checks and CSV recording work as before. The commands should no longer depend on platform headers.

Today the commands header includes signal.h only because HeldInterrupts keeps two saved sigaction structs. The shared implementation installs an async-signal-safe handler that prints a notice once and sets a sig_atomic_t flag. WhyNotLoadable and WhyNotSavable call stat and access. The record command's CsvFile manages its own file descriptor with fdatasync, pread of the last byte, ftruncate and unlink. The tool commands call isatty. I am moving all of this behind base/Files.h, base/Clock.h and a stop-request guard in link/StopRequest.h. Install and reset then hold HeldStopRequests instead of HeldInterrupts. HeldInterrupts leaves the header and signal.h goes with it, so no POSIX type is visible to the commands.

The messages must stay exactly the same. A missing path still reports ENOENT and EACCES separately, which means KindOf has to hand back the errno through an out-parameter. CsvFile must still tell a file it created from an existing empty one, so that Discard removes the first and truncates the second. Tests should cover those Discard cases, the file-check messages, and a signal during an install printing the notice only once.